The result summary report item crashes when it applies the league's default fonts and one of the four entries (title, detail, winners, losers) is missing, because it dereferences the lookup without a check. It should instead leave that font unchanged, as the other report items do.

Today CRepItem_ResultSummary::ApplyDefaultFonts returns early when m_pDoc is null, but then passes *m_pDoc->GetDefaultFont(...) straight to CopyFrom for kFontTitle, kFontDetail, kFontWinners and kFontLosers. If GetDefaultFont returns null for any index, that is a null dereference. The other items (LateGames, FixWeek, FreeDate, FixTeam, Date, SubHeading, Notes, CHiStatsItem::CopyDefaultFonts) use the same document check followed by an "if (CFontData* p = ...)" guard, repeated everywhere. Rather than add that guard here as yet another copy, I'll put one helper in ItemFont next to CreateItemFont and EnsureLineHeight. It takes the CBowlingDoc*, the index and the target CFontData, and does nothing when either the document or the entry is missing. Then every ApplyDefaultFonts calls it.

The header only needs a forward declaration of CBowlingDoc. The .cpp includes league/BowlingDoc.h.

Tests should pin down three cases. A null document leaves all fonts untouched. A missing entry leaves only that one font untouched while the others still copy. A present entry copies.